When a leg reverses to within a degree of straight back, the lateral path and LNAV can turn opposite ways. A leg out 179.8° right of the leg in is laid as a right turn, but the heading bug holds whole degrees and a course just short of a degree reads 360. So the bug leads the aircraft left, and it flies the mirror of the path: a descent "at" 2000 ft crossed 731 ft low on random seed 218000212. Near-reversals should turn left on the path, the straight-to-fix turn and the bug alike, so they all match.

Right now, in `steer_onto`, once `wanted` is past `kLeadKeptDeg` the side is taken from its bare sign. A reversal of 179.8° right therefore steps right. `bug_command` breaks a tie to the left only at 180 or more, and it does so on a whole-degree bug. That bug reads 180 for a leg in of 180.2 with its leg out at 0.3, so the aircraft turns left while the path went right. `straight_to_fix` picks its side from `fold_degrees_180(course - heading)` the same way. It has a second trap: the first offset is measured from a heading that is almost dead behind the target, so it can land on the far side of ±180 from `side`. The loop would then stop at once, or never turn the right way.

I want one rule that every caller shares. Within a degree of straight back counts as a tie, and the tie goes left. That rule is `reversal_side` in heading_math, and `bug_command` uses it too, so the bug and the path can't drift apart again. Widening only the bug's test to `>= 179` would not fix this one seed, whose bug already turns left, and would leave the path code free to disagree later. In `steer_onto` I also assign the side and then unwrap on that same step. Before, a freshly chosen side was never applied to `wanted` on the step it was chosen. In `straight_to_fix`, on the first step only, an offset whose sign is opposite the side gets 360 added toward that side. After that first step the turn has started and the sign is reliable. The flown-route checker needs the same rule, including the turn-toward fix, or the random-flight oracle will disagree.

The tests should check the side turned at W1 for legs out at 179.8, 180 and 180.5, which should all go left, and 178.5, which should go right. Seed 218000212 moves from the open list to the fixed seeds.